A picture that cannot be used is always reported as "nicht vorhanden", even when it exists but is a directory or cannot be read. Unreadable files also pass the check today. The check and the export should name the real cause.

Today both callers stat the stored picture path themselves, and reject it if stat fails or the path is not a regular file. They then report `fehlendeBilddatei`, which can only say "ist nicht vorhanden". So a folder in the picture's place gets the wrong message. A regular file without read permission is not caught at all and probably only fails later, when the export copies it. I want one function in the `Pfade` namespace that takes the stored name and the resolved file. It returns the message, or an empty string when the file is fine. That keeps the wording and the order of checks in one place for both callers, instead of each one growing its own errno handling.

The edge cases are these. For an empty stored path, errno is meaningless, so that case must stay "nicht vorhanden". If stat fails with EACCES, a directory on the way blocks access, which is "nicht lesbar". Something that is not a regular file gets its own message. After that, access with R_OK catches missing read permission. The export still needs the stat result for its device/inode key, so it stats again and turns a failure there into an errno error. Tests should cover a missing file, a directory, a mode-000 file (not meaningful when running as root) and an empty path.